Creating or editing an exercise needs the bench's display switches and ten situations exactly as a configuration file would hold them. Today the only way to get them is to save a file, and unsaved panel edits to the current situation would be missed. The editor needs the up-to-date configuration directly.

Right now SaveConfiguration builds a configuration::ConfigurationFile inline from m_bench.state(). It copies concentrationMasked, superposeCurves, boldStrokes and the situation records, then writes the result to disk. The upcoming exercise creation and editing commands need that same snapshot without writing a file. They also need the panel's pending values folded into the current situation first, the way "&Enregistrer" does before saving. Otherwise the stored record for the current situation could lag behind what the pupil sees.

I'll pull the building into a private const storedConfiguration(), which SaveConfiguration calls unchanged. Beside it goes a public currentConfiguration(). That one performs state::switchSituation onto the current index to store the panel, then returns the snapshot. It isn't const because it mutates the bench. When situations.current is negative there is no situation to store into, so it skips the switch. A test should check that a panel edit made without saving shows up in the current record, and that a negative current index doesn't crash.